Several source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, so they are hard to read in side-by-side views and reviews. Elsewhere, short statements are split across lines for no reason. The file that encodes and decodes action-program records, loads them and reports file problems is one of the worst. I want these files brought into one consistent layout at the project's line width, so that later changes show only real edits. Nothing about how records are read, written or reported may change.

The record code works. It encodes and decodes action programs and builds the TFileResult values for open, save and decode failures. The trouble is its layout. The FormatUIString call in VersionMessage, the aggregate returns in CannotSave and CannotOpen, the one-line body of Failure, the AdvancedInBeginner and Damaged returns in DecodeRecord, the DecodeStep call inside the slot loop, and the span construction in LoadActionFile all run past roughly a hundred columns. DecodeRecord's own signature goes the other way. It is split over two lines even though it fits on one at that width.

The cause is that no single width is enforced, so lines break at no common column. The fix is to apply one width, probably 100 columns judging by where lines get broken and where they can be joined, together with one wrapping style. It has to cover the whole file and the neighbouring files that share the problem, not only the worst lines. The program-judging code with its switch in ProblemOf, the mission tests, and the recovery file writer in WriteNameFile have the same mix.

I could rewrite these spots by introducing locals, for example pulling the span out of LoadActionFile or naming the formatted message in CannotSave. I won't. That changes the code's shape and invites review of logic that isn't under question. Plain rewrapping keeps each expression exactly as it is, so anyone reading the change only has to confirm that tokens moved and nothing else did. For the same reason I'll let the formatter decide each break rather than choosing them by hand. The continuation placement will then be reproducible the next time someone formats.

A few places need care. In the aggregate returns of CannotSave and CannotOpen, the field order (ok, message, the flag, reason, problem) must survive the rewrap untouched, because a brace initializer silently accepts reordered values of compatible types. Failure has the same concern: it still passes message twice, with false in between, and then the problem. In ProblemOf, splitting each case label from its return must keep the fallthrough group None, CannotOpen, CannotSave landing on the single break and then the Unreadable return. In the test file one expected string is too long for a line. Splitting it into adjacent literals is fine only if the concatenation, including the space before "does not allow", comes out identical. Otherwise the assertion changes meaning.

Nothing outside these files needs to change for behaviour, since no names, signatures or semantics move. The layout rules themselves probably belong in the project's formatter configuration if they aren't there already, so this doesn't drift back. I'll check what exists before relying on it. The comment about decoding into a copy and the loop bounds over kListCount and kSlotsPerList stay exactly as they are.

No new test is needed for this. The existing tests are the guard. The mission-rules test already loads the sample files through LoadActionFile in both modes and compares the RuleBreakText and VerdictText strings exactly, so a broken string split or a disturbed return would show up there. Beyond that, the whole change should build to identical behaviour. A second formatter pass should produce no further edits, and that pins the layout in place.